When a file is opened from a deeply nested folder, the status bar panel that shows its folder runs out of room. The panel has a fixed width, so the folder is simply clipped. The user often loses the part that tells one assessment or survey from another, and there is no way to read the full path. The panel should instead show the start and the end of a long folder with an ellipsis between them, fitting inside the panel. Hovering over the panel should show the whole folder as a tool tip.

Today `create_status_bar` makes four plain `QLabel` panels with fixed widths taken from `kStatusWidths`. `set_status` only calls `setText`. A folder longer than its panel is laid out and cut off by the label, usually losing the tail, which is the distinctive part. Nothing gives the full text back to the user. Widening the panels won't work for arbitrary depth. Eliding the string inside `set_status` would break `status_text` and anything that reads the label's text back, including the test, which finds the panel by its full native folder with a trailing separator.

So I will keep the full text in the label and elide only when painting. A small `QLabel` subclass overrides `paintEvent`. It elides `text()` with `Qt::ElideMiddle` to `contentsRect().width()` and draws the result through the style, using the label's alignment, palette, enabled state and foreground role. A `show_text` method sets both the text and the tool tip, and `set_status` casts to that type and calls it. Text that already fits comes back from `elidedText` unchanged, so short panels look as before. The other three panels also get tool tips, which is harmless.

The test builds a deep folder under a temp directory, copies a fixture data file into it and opens it. It then looks for the status bar label whose text equals the native folder plus separator, and checks that its tool tip equals that same string. It renders the panel through the drawn-text recorder and expects exactly one drawn run. That run must sit wholly within the panel's width, start with the first characters of the folder, end with "catch-by-length/", and contain U+2026.